Screens pick label text styles and tones by passing raw strings such as "titleMedium" or "secondary", plus a nullptr when no tone is wanted. A typo compiles and silently leaves the label unstyled. The label helper should accept only values that the style sheet actually defines.

Right now `makeLabel` takes `const char *textStyle` and `const char *tone`. It sets each one as a dynamic property only when the pointer is non-null. Callers write `makeLabel(..., "titleLarge", nullptr, ...)` to skip the tone. If a name is misspelled, nothing in the style sheet matches it and nothing complains. I want the `Style::TextStyle` and `Style::Tone` enums from "theme/style_names.h" in the header so the compiler rejects bad names. Optional-ness becomes two overloads instead of a null pointer. The three-argument form sets only the text style. The four-argument form delegates to it and then applies the tone through `Style::set`.

The implementation file and every caller have to move to the enum form. The server config screen is one such caller, and the `ThemeKit::label` helper gets the same shape. A test should check that every enum value's name has a matching rule in the generated sheet. It should also check that changing a tone on a widget that is already shown updates its palette straight away.